The decode command's picture writing still reports failure the old way. WritePicture hands back a plain string that is empty on success and holds a message otherwise, and Decode checks that string for emptiness. The library's writers (WriteBmpFile, WriteOutputFile) and the file reading code now report failure through vexo::Result, so this caller no longer fits them. It should take their result as it comes and still print the same failure message to the error stream and return 1. Behaviour for users stays the same. While here, the reflowed lines and comment alignment in this file should be tidied.

Today WritePicture returns a std::string. For kBmp it forwards what vexo::WriteBmpFile returns. For every other format it forwards vexo::WriteOutputFile. Decode stores that string in `failure`, and if it is not empty it prints it and returns 1. Both writers now return vexo::Result<void>, and a failure's message names the file. A string return type no longer matches them, so this file has to follow the new signatures.

I could keep the string return and convert inside WritePicture by reading error().message. That would leave one helper out of line with everything around it, so I'd rather pass the Result<void> straight through. WritePicture becomes vexo::Result<void>. Both branches already just return the callee's value, so their bodies stay as they are. In Decode I test the result with an if-with-initializer, so `written` is scoped to the check. The message I print is written.error().message, followed by "\n", and the function still returns 1. The message text comes from the writers, so what the user sees should stay the same, provided those writers kept their wording. The test expecting "Cannot write <path>: No such file or directory" from WriteOutputFile suggests they did.

On the batch path, RunDecodeBatch reaches Decode through RunDecodeWith. Decode still returns an int there, so nothing changes for it. The rest of the edits are formatting: joining lines that now fit, re-aligning the WriteOutputFile continuation under its opening parenthesis, and aligning the trailing comment on the null statistics stream. Other callers of WriteBmpFile and WriteOutputFile elsewhere in the project probably need the same treatment. The thumbnail writer is already being adjusted, but I should check for any remaining string comparisons.

For tests, the writer tests already pin down the message on a missing folder and that writing onto a folder fails. At this level, a decode aimed at an output path in a folder that does not exist should return 1. It should also put the writer's message, naming the file, on the error stream, and it should not print the format's " File: " line to the texts stream.